The solver's ratings now include new families: patterns, uniqueness, almost locked sets and forcing chains. The lowercase rating label that describes a solve has no words for them yet. A puzzle rated in one of these families should show its own readable name instead of falling through the switch.

RatingText switches on TRating and returns a translatable lowercase word for each family: singles, intersections, subsets, fish, wings, chains and search. TRating is gaining Pattern between Fish and Wing, Uniqueness between Wing and Chain, and Als and Forcing between Chain and Search. The switch has no cases for these four, so a round rated Pattern, Uniqueness, Als or Forcing gets no label from it. What happens then depends on the code after the switch, which I still need to check. I add one case per new family, in enum order, with wording that matches the plural, lowercase style already used: "patterns", "uniqueness", "almost locked sets" and "forcing chains". These also agree with the title-case names in FamilyTitle.

I keep explicit cases and no default. That way the compiler can still warn if another family is added later. The new strings go through GAME_TEXT, so they probably need translation entries too. A test should check that every TRating value, including the four new ones, gives a non-empty and distinct label.